The command-line tool builds the same bridge object as the window, so every run begins by listing serial ports, which walks every terminal on the machine. That slows even a quick `info` call. The command line should list ports only when asked to. The window should keep listing them at start.

Today the AppBridge constructor always queues refreshSerialPorts on the event loop with a zero-delay singleShot, whatever the caller is. The constructor already takes a FirstExchange choice, and the command line passes LeftToCaller for it. That setting only governs the timed parameter read and version query after openSerial. The port listing at start ignores it. I could add a second constructor flag for the listing, but both behaviours share one root: the window does things of its own accord, and the command line asks for what it needs. So I'll widen the enum into Initiative { Window, LeftToCaller }. It will guard both the startup listing and the post-open exchange, and Window stays the default. The callers in DeviceSession and the startup test need the new name.

The test should build a LeftToCaller bridge next to a default one and wait until the default one emits serialPortsChanged. By then the command-line bridge's serialPorts() must still be empty, and it should still hold exactly its one "started" message. An explicit refreshSerialPorts call must keep working for the default one.